When the application quits, the QML window's engine goes away before the study store does. The store has to outlive the engine so the QML bound to it never sees it disappear. But the file dialogs the store uses still reach for that engine, so any dialog request during shutdown touches a dead object. Dialogs should decline cleanly once the engine is gone.

QuickFileDialogs keeps a plain QQmlEngine reference and builds every dialog by handing it to a QQmlComponent in run. That is only sound while the engine lives. main is changing to create the StudyStore in a unique_ptr declared before the QQmlApplicationEngine, so the store is destroyed after the engine. The dialogs are moved into the store's services, so they probably outlive the engine too, and their reference dangles during teardown. Keeping the engine alive longer would defeat the point of the new ordering.

QQmlEngine is a QObject, so a QPointer is the natural fix. It nulls itself when the engine is destroyed, with no manual clearing. That needs the full QQmlEngine header instead of the forward declaration. The constructor still takes a reference and stores its address. run must check the pointer first and return std::nullopt, meaning "no path chosen", before building the component from engine_.data(). A test should destroy the engine, then call a dialog method such as chooseReportDestination, and expect nullopt without a crash.